The connection state keeps the database kind as a bare int (0 for ASA/ODBC, 1 for Sybase, 2 for MS SQL Server, 3 for DB2 or Oracle). Any integer is accepted, and code compares against unexplained numbers. The kind should be a named, typed value so misuse shows up at compile time. The connection tests should keep checking the same kinds.

Today ConnectionState::DatabaseKind is a plain int. The connection code compares it against literals, such as the == 3 check for the workstation lookup and the KindRows table that maps DBMS words to 0–3. I want a scoped enum with an int underlying type whose values keep those same numbers, so the mapping from the DBMS setting does not change. A scoped enum stops silent int assignment. The cost is that every writer, including this test that sets kind 2 from a test, now has to construct the value explicitly as DbKind(2).

QCOMPARE needs to compare like types. Since the test data rows still hold the expected kind as an int, I convert the state back with a small helper, kindNumber, rather than rewriting every data row. The test should still pin that connecting through a given DBMS word ends with the expected numeric kind, starting from kind 2.